When a quote row is saved over one read earlier, deciding whether another workstation changed it should follow the same "as the user reads it" rule the other row rewrites now use, where a missing number counts as 0. Otherwise the quote check could flag or miss changes differently from invoicing and consumption lines.

Today `sameStoredRow` walks `quoteRowLayout()` columns and compares each by its own switch on `ColumnKind`. Dates are compared with `toDateTime()`, text with `text().trimmed()`, and everything else with `number()`. That is a private copy of a rule that the db layer already states once in `sameStored` with `MissingNumber::Zero`. The invoicing and consumption line rewrites are moving to `StoredRule::AsUserReadsMissingZero`. If quotes keep their own copy, the two can drift, and the same stored row could count as changed in one screen and unchanged in another. Whether the switch already agrees with `sameStored` on every kind, dates especially, still needs a look.

So I'll keep the loop over the layout's columns. Each column becomes one call to `kv::db::sameUnder` with `AsUserReadsMissingZero` on the raw `value()` pair, which needs the `StoredValue.h` include. I'm not re-creating the switch here, because the point is a single rule. A test should pin down three cases. A null number read against a stored 0 is the same. Text that differs only by trailing blanks is the same. A real change in a number or date is caught.